Several expected-output string literals in the RecordDump EventRecords test run past the project's line-length limit. These are the process terminate, file common scan_request and empty file event lines. The formatter or lint check flags them. Please wrap these literals so the test source meets the column limit. The dump text the test checks must stay exactly the same, so the assertions keep pinning down the same log output.

The EventRecords test builds its expected dump lines as single string literals. Three of them are longer than the rest of the file's lines. The first is the ProcessTerminateEvt header ending in "opTime=0". The second is the FileCommonEvt scan_request line whose size field holds 18446744073709551615. The third is the empty FileCommonEvt header ending in "flags=0x00000000". Other long expectations in the same test are already written as adjacent literals, for example the scan_request line that continues with "option=0x80001800, path=/data/f". So the fix should follow that existing style.

I'll split each overlong literal into adjacent string literals at a comma-space or colon-space boundary. The compiler concatenates adjacent literals at translation time, so each vector element keeps the same characters. The important detail is to keep the trailing ", " or ": " on the first piece, so nothing is dropped or doubled at the join. For example, "opType=0x00000000, " followed by "opTime=0" must rebuild the original text. For the scan_request line, I'll break it after "dump scan_request: " and put "size=18446744073709551615, " on its own piece. That joins to the same text as before. I'll leave the "option=0x80001800, path=/data/f" piece of the already-split line as it is, and I won't touch any other logic or the structure of concat or full_header.

No new test is needed, because this is a source-formatting change only. The existing EXPECT_DUMP checks are the guard. If a join adds or loses a space, those assertions fail against the real dump output. So the test passing as before confirms the expected strings are unchanged.